The Xvfb helper used by our tests is flaky when several tests start and stop virtual X servers side by side. Today the server picks its own display number, so servers keep landing on the same low numbers. A server that has just given up a number can still remove that number's socket during its shutdown, after a new server has already taken it, and the new server's clients then cannot connect. We want each test's virtual display to come up reliably even when many run in parallel or one after another, with no change to how tests use the helper.

The Xvfb constructor forks Xvfb with only `-displayfd`, so the server chooses the first free display itself. The parent reads the number from the pipe until a newline, end of file, or kStartLimit, and sets display_ from it. When tests run back to back or in parallel, every server gravitates to the same lowest free number. A server that is shutting down can still delete its socket after a fresh server has claimed that number, which leaves the fresh server up but unreachable. Nothing the current code does guards against this reuse.

Instead of letting Xvfb choose, I pass an explicit display number and keep `-displayfd` only as a readiness signal. The number is spread by process id: 100 plus (getpid()*7 + attempt*131) mod 800, so concurrent test processes start far apart and far from the low numbers that other servers and leftover sockets tend to hold. With an explicit number Xvfb exits if that display is in use, so the pipe reaches end of file with nothing written. I treat the server as ready only when it writes a number that parses to the one requested. I considered keeping the automatic choice and retrying on connection failure, but that still races with other servers over the same low numbers. Picking the number up front avoids the race.

I pull the fork and pipe handling into a helper in an anonymous namespace that takes the display, folder and size and returns the pid along with a ready flag. The constructor loops up to 10 attempts while display_ is still negative. On success it stores pid_ and display_. On failure it reaps the child with EndChild so no stray server or zombie stays behind. EndChild probably has to cope with a pid of -1 when pipe or fork fails, which needs a look. Since several attempts share one folder, the log file opens with O_APPEND rather than O_TRUNC so every attempt's output is kept. If all attempts fail, display_ stays negative as before, and callers already handle that.

A test should start several servers at once and in quick succession, for example from threads or forked processes, and check that each reports a display in the range 100 to 899 and accepts connections. It should also check that when a chosen display is already taken, the helper moves on to another number and does not leave the failed server running.